The hub's national cup menu item does not open a real window yet, although the cup is now played through the season. Choosing it should open the national cup view ("pohar_np"), the way My Club, Other Clubs, League Matches, Season Programme and Save Game open their windows. Then a player can follow their cup run from the menu, and the hub test should pin that item down as firmly as the others.

Today the Hub test MenuAnswersBeforeRoundTwoAndBeforeRoundSix loops over menu tags, 51 among them, and only checks that each answers with something other than "(nic)": a window or a dialog. It then runs kMyClub, kOtherClubs, kLeagueMatches, kSeasonProgramme and kSaveGame and asserts the exact names of the windows shown. The national cup is covered only by the weak check. I read tag 51 as the national cup item, which probably still answers with a placeholder. Once the hub opens the cup view for kNationalCup, I want the test to name the window it opens.

So I take 51 out of the loose tag loop, add kNationalCup to the run of commands and expect "pohar_np" after "ulozit" in the shown list. One precise assertion then replaces a vague one. The window name must match what the cup view reports to the shown hook. The screenshot tour also opens this command before quitting, so the same name is used there. The surrounding expectations, "okno kariera" for kCareer and the other tags, stay as they are.